The hostile-replies test has a call to ITAsynTaskExcutor::executeAsynTask that does not match the project's formatter output. The same is true of similar spots elsewhere, such as the login command and a trailing comment. Running the formatter over the tree should produce no changes, so real edits do not get buried in formatting noise.

In the test, the call to ITAsynTaskExcutor::executeAsynTask breaks right after the opening parenthesis. It then puts the task lambda and the callback lambda on their own lines, each with a fixed extra indent. The formatter wants the first argument on the same line as the call and the second argument aligned beneath it. It probably allows this because both fit within the configured column limit. This is a formatting fix only. The lambdas, the ITServiceCall::call<ITBaseResponse>("s", "m", {}) request, the runUntilIdle wait and the assertions on heard all stay exactly as they are.

I am not hand-styling this. I will let the formatter decide, which is why the login command's call goes the other way and wraps its first lambda onto a new line: that argument is too long to sit beside the call. The same pass aligns the trailing comments in Arguments. No new test is needed. The existing assertions that heard has a value and that its code is "CUSTOM_SERVER_ERROR" must still hold unchanged.